The layer build reads a handful of style properties for every element it visits: clip-rule, clip-path, visibility, display, and in helper code fill, stroke, opacity, overflow and others. It asks for each one by its string name, so each read pays for a name lookup in the cascade, even inside a cascade scope that files values by property. On large documents this overhead adds up on the hot path. We want these common reads to skip the name lookup. The answers must stay exactly what asking by name would give, with and without inheritance.

In this file, every style read goes through cascadedValueForStylableProperty with a string literal. clipRule reads "clip-rule" and compares it to "evenodd". visibilityShows reads "visibility" and rejects "hidden" and "collapse". applyClipPath reads "clip-path" without inheritance and only proceeds for a url reference. LayerBuild::build and VellumLayerTree::isElementVisible read "display" without inheritance and treat "none" as not displayed. These reads run once per element per build, and each one resolves a name before it reaches the scope's per-property record.

SVGElement is getting an enumerated StyleProperty that covers the properties a layer build always touches, an overload of cascadedValueForStylableProperty that takes it, and nameOfStyleProperty to map an id back to its name. A scope files those ids from its start, so asking by id avoids the name lookup. The obvious alternative is to cache the string-to-id mapping at each call site. That still hashes or compares strings, and it scatters the work across many places, so I'd rather switch the call sites to the typed overload. Here I add a file-local alias, Property, for SVGElement::StyleProperty and replace the five string reads with Property::clipRule, visibility, clipPath and display. Each keeps its existing inherit argument: false for clip-path and both display reads, the default for clip-rule and visibility. The comparisons to "evenodd", "hidden", "collapse", "none" and the url prefix stay as they are. The helper files get the same treatment for fill, stroke, the opacities, stroke-width, stroke-dasharray, color, overflow and fill-rule.

The risk is divergence. The id path must return what the name path returns in every case: inline style, rules, important declarations, attributes in any namespace, and attributes set later by name. It must also hold once a scope has run out of dynamic ids for other names, and with inherit both true and false. Outside a scope, the id path probably has to fall back to the name-based cascade. I'll need to check that.

The tests should loop over every StyleProperty below count. For a parent and a child element, under both inherit settings, they should assert that asking by id equals asking by nameOfStyleProperty, after first filling the scope with enough arbitrary names to exhaust its ids. A second test should compare scoped id reads against a fresh cascade for namespaced attributes and late attribute changes. Rendering tests should confirm that visibility, display and clip output are unchanged.